When an update runs and the updater ends without a shell running, the session runner just exits with code 0. That happens when the updater never started a new shell, or when the shell it started died before the updater ended. The child is then left with no shell at all. Instead, the runner should start the shell again itself, subject to the usual restart limits.

Today the handover branch in main waits while handing_over is set. If a shell shows up, it takes shells.front() as g_shell. If childrenRunning(updater) is empty, meaning the updater has ended and no shell was found, it returns 0. Returning there ends the whole session. That covers both the updater that started nothing and the one whose shell died early, since that shell was reaped by the updater and never reached us.

I want to treat this case like a shell end. I clear handing_over, feed the restart policy an end with {false, -1} through policy.onShellEnd with the current clock, and start the shell again with startShell(shell). I don't just restart unconditionally, because a broken update could then loop forever. Going through the policy means that a GiveUp result prints a message and returns 1. That matches how repeated shell ends are judged elsewhere. The {false, -1} pair probably stands for "no exit status known". I still need to check that onShellEnd counts it as a failure and not as a clean exit. The header comment should also describe this path.

A test should cover both cases. An updater that exits without spawning a shell should lead to a fresh shell. An updater whose shell died first should lead to the same. Repeated failures should reach GiveUp and exit 1.